Language text numbers are scattered through the code as bare integers, such as 9541 and 9542 for the stall questions in the transfer engine. This makes it hard to tell which message each one means, and easy to mistype a number unnoticed. Every lookup should refer to its text by a readable name so the code says what it shows.

Right now stallQuestionText in TransferEngine maps LinkErrorDetail::BadReplies to 9541 and EndlessResend to 9542. Nothing at the call site says those are the damaged-replies and endless-resend questions, and a wrong digit would still compile. The same bare-number habit runs through link_error, the splash, the startup code, the channel columns, the data file code and the tests. So I'm putting named identifiers in a shared lang_text_ids.h under Txt and swapping them in everywhere in one go, rather than adding more file-local constexpr ints, which would only spread the numbers into more places. Here I include that header and return Txt::DamagedRepliesQuestion and Txt::EndlessResendQuestion.

The default case still returns 9008. I'm leaving it as it is in this function for now, and it should probably get a name later. The int return type stays, so callers don't change. Each name has to hold exactly the old number, so behaviour stays the same. The stall tests should keep comparing the question shown for EndlessResend with GetLangText(Txt::EndlessResendQuestion), so a slip in which name is returned shows up.